Restore.exe trusts whatever it finds in the backup folder. If the catalogue, the folder or the copies there can be written by other users, it should refuse and explain why, unless the user passes --force. Restore and compare must read each copy from that same checked folder.

Today Run turns the folder into a plain path string and checks it with IsDirectory. It reads Kestrix.dat by joining that path, and RestorePlan::Make rebuilds the Kestrix/ path and calls lstat on each name. Compare(plan) and Restore(plan, yes) then work only from the plan, probably from the copyPath it stored. Nothing checks who may write the catalogue or the copies, and each file is found again by name every time. Other files are moving to a BackupFolder object that reads the catalogue, answers HasCopy and drops copyPath from PlanItem. So Compare and Restore can no longer get a copy from the plan and need the folder passed in.

I pass the BackupFolder by const reference rather than a path string. That way every step uses the folder that was opened and checked once, instead of joining paths again. Restore now takes the whole CommandLine, because it needs both yes and the new force. Compare gets force as a bool. The header comment should say that the answer is read from `in` just before the first file is written. Tests should check three things. A catalogue that others may write is refused unless force is set. A missing folder still gives the "n'existe pas" usage error. Plans are still built from a BackupFolder.